The vertex placement weights each face's plane by the corner angles its faces have at the vertex, and those angles come from the C library's atan2. Different builds and platforms can round atan2 differently in the last bit, so the same mesh can get slightly different vertex positions depending on where it is built. The corner angle should come out bit-for-bit the same on every build, while staying accurate enough for weighting.

Right now CornerAngle takes the two edge vectors u and w at the corner and returns std::atan2 of the length of their cross product and their dot product. The maths is fine, but atan2 is not required to be correctly rounded. Its last bit can vary between C libraries, and that variation flows into the least-squares plane weights and from there into the placed vertex. sqrt, fabs, fmin, fmax, multiplication and division are all exactly specified by IEEE 754, so an angle built only from them is reproducible.

I plan to add a small AngleOf(sine, cosine). It folds the ratio into [0, 1] by dividing the smaller of |cosine| and sine by the larger, then evaluates the Abramowitz and Stegun 4.4.49 arctangent polynomial in Horner form. It takes pi/2 minus the result when sine is larger, and pi minus the result when cosine is negative. The sine argument is never negative because it is a square root, so the result stays in [0, pi]. When both inputs are zero, as happens with a degenerate corner, the guard returns 0 instead of dividing by zero. The polynomial is only good to about 1e-7, which is plenty for weights, and the companion comment now says the weighting keeps the way a plane is cut into faces from changing its say. I have not written a table lookup or a correctly rounded atan myself, because both are far heavier than a weight needs. Compiler contraction into fused multiply-adds could still break bit-identity, so the build flags probably need a look.

Tests should pin the result against atan2 to within 1e-7 over a sweep of angles, including the fold point at pi/4. They should also check the endpoints 0, pi/2 and pi, and that zero input gives exactly 0.